Opening a print template in the editor and saving it again without touching anything changes its coordinates. The placement and figure grids show real values with two decimals, and on save the text of every cell is parsed back, so a stored value like 12.345 comes back as 12.35. An untouched layout should round-trip exactly. Only cells the user actually edits should take the typed value. Separately, the image preset that fits to the drawn figures also counts empty figure rows, which skews the bounding box. Only figures that actually draw should count.

Right now readReal takes only the cell text and parses it with ParseNumberFlag, flagging bad when the result is not finite. readPlacement and readFigure build a fresh RecParDoc2 or TemplateFigure purely from the cells. ReadTemplateGridCells assigns the result over the template's existing entry. The cells were produced by realText, which formats with FormatNumber at two decimals. So any stored value with finer precision is lost whenever the grid is read back, even when the user never touched that cell. That is the data loss.

My fix is to give readReal the value currently stored for the field. If the cell text equals realText(stored), the cell still shows exactly what the grid displayed for that value, so I return the stored value unchanged. Otherwise I parse as before. Comparing to the formatted stored value, rather than comparing parsed numbers with a tolerance, is the cleaner test. It answers "did the user change this text?" directly, and it uses the same formatter that filled the cell, so locale and decimal handling agree. If a user deliberately types the same two-decimal text, the stored finer value is kept. That is acceptable, because there is no visible difference between the two. Tracking dirty flags per cell would need plumbing in the widgets and is more invasive than this.

To get the stored values in, readPlacement and readFigure gain an old parameter, and each real field passes the matching field of old. In ReadTemplateGridCells I pass t.figures[i] and *placementOf(t, grid, i) before overwriting them. Reading the old value in the same expression that assigns is fine. The function takes old by const reference and builds a separate local object, so nothing is aliased during construction. Integer, text and yes/no fields need no change, since they show exactly what is stored. Any other callers of these readers, or of readReal, will need the new argument. I should search for them, but they are probably static helpers used only here.

An edge case is a non-finite stored value. realText of a NaN would produce some text, and if the cell still matches, the NaN passes straight through without setting bad. It is worth a look at whether stored values can ever be non-finite. Probably they cannot, because loading validates them, but that needs checking. Rows beyond the cell count are untouched anyway, since rows is bounded by cells.size().

For ApplyImagePreset, the bounding loop currently skips only figures with thickness <= 0. Empty figure rows carry the default thickness 1, so their zero coordinates drag xmin and ymin toward the origin. I add the condition f.kind <= 0 so that only figures with a real kind contribute. FigureNone is presumably 0, but I should confirm that against the enum.

Tests should check several things. A template with values like 12.345 must survive filling the grids and reading them back bit-for-bit. Editing one cell to a new value must change only that field. Invalid text must still set badNumbers. In ApplyImagePreset, a template with one drawn figure and default empty rows must bound only the drawn figure.